When tallyvane-count is given a list it can never finish, it never stops. `tallyvane-count --list /dev/zero` stays in the memory of one line, but it reads zeros forever and has to be killed. `yes example.com | tallyvane-count --list -` keeps adding rows until memory runs out. A device is never a list of addresses, so naming one, or redirecting standard input from one, should be refused at once as a usage error. A list from a pipe should stop at a fixed most rows and most bytes, with a clear message. In every one of these cases nothing should be counted.

Today endlessLineKeepsMemory starts the program with `--list /dev/zero` and watches its resident memory for up to three seconds. It takes a settled reading at half a second and checks that the peak rises less than 16 MiB above it. It requires the process to still be running at the end, kills it, and expects "line 1 is too long" on standard error. In effect that test treats reading without end as correct. That is the behaviour I now want gone, so the test has to change with it.

The cause is that nothing asks what kind of source the list is or how much it may hold. The line splitter keeps a single long line from growing memory, but every complete row goes into the list model. An endless supply of short rows therefore grows memory without bound, and an endless device never reaches end of file. I am going to classify the source by its file kind. A device is refused before any read, whether it is named or arrives as standard input, and the message names it, for example "\"standard input\": it is a device". Pipes stay allowed on the command line, because `some-command | tallyvane-count --list -` is a real use and nothing else is waiting on the process. Refusing pipes as well would break that, so a pipe gets hard limits instead: at most 1,000,000 rows and at most 128 MiB. Reading one byte past the byte limit tells a list of exactly that size from a larger one. Whatever the limit, the exit is a usage error and no address is requested.

This needs a more general way to run the program in the tests than one QProcess given a path. I am writing a helper, runPiped. It can feed standard input from a writer process through setStandardOutputProcess, from a file through setStandardInputFile, or close it. It polls until the program exits, collects standard output and standard error, and tracks peak resident memory. It kills the program only after a minute, and it always kills and reaps the writer. The result records whether the program finished on its own, so every test can require that it did.

The device cases go into a data-driven test, listFromDeviceRefused. The rows are `--list /dev/zero`, `--list /dev/urandom`, and `--list -` with standard input coming from /dev/zero. Each row expects ExitUsage, its own message, empty standard output, and no new request to the test server's "/ok" path. endlessListStops pipes `yes` with the site address into `--list -`. It expects the "holds more than 1,000,000 rows" message, nothing counted, and a peak below 1 GiB. A million rows of about thirty characters should fit well inside that, while an unbounded read would not.

endlessLineKeepsMemory now pipes `cat /dev/zero` rather than naming the device, which is refused now. It should see both "line 1 is too long" and "is larger than 128 MiB" before the program exits on its own. The old half-second settling heuristic reads the baseline from the run under test. Instead I am taking a separate baseline: the peak of the program sitting idle on `sleep 1` with no list arriving. The reading run must stay within 16 MiB of that, which is simpler to reason about.

Elsewhere, the loader needs the limits and the file-kind check, which the model tests cover separately. I still need to check how the command line reports these failures, so that the exit code is the usage one and standard output stays empty.